Common file operations in this layer make more system calls than they need. Reading a file's attributes, opening a regular file, rewinding a fresh handle, freezing the access time and reading a backup security stream each pay for probes whose answer is usually already known or cheap to learn. This is worse for objects that carry user extended attributes of their own, since each one then pays a full set of lookups. Cut these redundant calls without changing anything callers can observe: the same attributes, reparse tags, descriptors, file positions and FIFO behaviour as today.

Today overlayStored asks listxattr for the size of the name list with a zero-length buffer. A zero or negative answer ends the work, but any positive answer leads to storedAttributes and then storedReparseTag, each probably a getxattr. So an object carrying only foreign user attributes pays three calls to learn nothing. I will read the names themselves into a 513-byte stack buffer, passing one byte less as the size so I can always NUL-terminate. Then I walk the list and compare each name against kAttribXattr and kReparseXattr. The walk uses strnlen bounded by the remaining length, so a malformed tail cannot overrun. If the list is too long for the buffer, listxattr fails with ERANGE. In that case I set both flags and fall back to asking for both, which is exactly what happens today. Any other error, or an empty list, still returns early.

The descriptor path in buildStreams has the same waste. It already lists names to collect streams, so it can note whether kSdXattr is among them. I will build the security stream after the listing, in its reserved slot, and tell descriptorOf whether kept entries may exist so that it skips the getxattr when they cannot.

In createFile, O_NONBLOCK is added for every open in that branch so that a FIFO does not block. When the open succeeds and O_NONBLOCK was set, more fcntl work follows to take it off again. For a regular file the flag has no effect on open, so I will set it only when the stat of the existing object shows it is not regular. The follow-up is already keyed on the flag, so it drops out for regular files by itself.

Rewinding a handle that has never moved is a common pattern, and each rewind costs an lseek. I will keep an atZero mark on the handle. A SEEK_SET to zero with the mark set answers 0 without a call. After any real lseek the mark becomes r == 0. ReadFile clears it only when bytes came back, and WriteFile clears it whenever toWrite is nonzero, even if the write then fails, which errs on the side of seeking. BackupWrite clears it on its plain write path but not on the sparse-block path, because pwrite leaves the offset alone. The mark must start true when a handle is created. I still need to look at every other place that reads or writes through the descriptor's own offset, such as backup reads and pipe paths, and make sure none can leave a stale true.

Freezing the access time currently does F_GETFL and then F_SETFL. O_NONBLOCK is gone once the open completes, and as far as I know nothing here sets another status flag on these descriptors, so I can set O_NOATIME directly. This needs a check that no open path uses O_APPEND or a similar flag that F_SETFL would silently clear. The fallback of saving the atime on failure stays as it is.

Tests should pin down several things. A stored attribute word and a stored reparse tag are still found when many foreign user attributes push the list past the buffer, and also when a few sit alongside them. A FIFO open still does not block. A read followed by a rewind really returns to zero. A backup write followed by a rewind does too. The atime freeze still holds. While checking the thread test, I also noticed it waits on a handle it has already closed. It should wait on the open pipe handle first and close it afterwards.